Several server tests need a raw ODBC connection to a test book's database so that statements run exactly as written. Each test builds the driver string by hand from the book's connection string, repeating the same two-step conversion. The book should supply that driver-facing string itself.

Today this server-restart test opens its admin connection by parsing `book->connection_string()` with `ado::connection_string::parse` and feeding the result to `ado::odbc::postgresql_connection_string`. It needs the `connection_string.h` and `odbc_session.h` includes only for that. The same expression is repeated in the storeroom test, the list-cancel test (twice) and the ODBC link test. Each copy has to know how the provider string maps to what the driver takes. I could wrap this in a file-local helper in each test. Instead, the conversion belongs on `pg_book`, next to `connection_string()`, as `driver_string()`. The book then says once how its database looks to the driver, and the header comment there can explain why a test wants it: statements run untranslated by the provider, which matters for `CREATE FUNCTION` bodies the provider could misread.

In this file, that means replacing the nested call with `book->driver_string()` and dropping the two includes that become unused. `connection.h` stays, because `ado::connection` is still used. Other test files need the same edit; the list-cancel one now has to include `connection.h` itself. Behaviour should be identical, since `driver_string()` wraps exactly the same conversion of `connection_string()`. The existing tests that create the stall trigger and terminate backends already exercise this path, so no new test is needed.